Building an error today means picking a domain string and a numeric code. Most callers pass a meaningless 0, and some pass odd numbers like 1 or 5. Creating an error should take just the message, with a system errno only where one actually exists.

In the portal global-shortcuts binding, two failure paths build errors with Error::backreel(0, answerFailure(code)). The leading 0 tells the caller nothing. Across the project the same pattern repeats. Other spots use literal braces with a domain string such as "POSIX" or the X11 domain, and a few carry arbitrary codes like 1 or 5 that nobody probably reads. The only real numeric code is errno, in the unlink and dup failures. So I want an Error constructor that takes the description first and an optional code second. Every backreel(0, …) call then becomes Error(message), and the errno sites pass errno as the second argument.

I am not keeping the domain-based factory and just defaulting its code, because the domain field would still leak into call sites like the brace initialisations. Here, only the two returns in bindInNewSession need to change. The message text from answerFailure stays the same. I still need to check whether the domain field and the backreel helper can go away entirely. I also need to check whether any code or test compares codes such as 1 or 5, since those are dropped. A test should confirm that a failed response still returns an error whose description is answerFailure's text.